Right now the fresh names an entailment check prints (x_n, fv_n, anon_n, template unknowns, lmd_n multipliers) depend on where the run's counters stand and on the numeric suffixes already used in the entailment. The same check can therefore print different names depending on what ran before it. The check should instead number its names from a supply of its own that starts at zero, so its output is the same wherever it runs. The commands that follow should still go on numbering after the check's names.

Before each CheckEntail, set_counters_for_entailment collects the free variables of both sides. It sets index_var_counter to one past the largest numeric suffix among them, or bumps the counter when there are none, using plus_one to wrap rather than overflow. It then resets index_lambda_counter to 1 and pred_rel_name_counter to 0. It leaves the template counter alone, so template unknowns keep running across checks. Variable names also shift with the suffixes the user happened to write, and can even go down between checks. All of this is a global reset that different parts of the code work around.

The globals header now gives each check its own name_supply covering vars, templates and lambdas, installed with name_supply_scope. When that scope ends, the supply it replaced continues from the check's numbers. I'm told the installing happens inside check_entailment, so the driver no longer has to compute anything. Once that is in place, set_counters_for_entailment and plus_one have no callers and can go. The driver keeps only the reset of pred_rel_name_counter to 0, since predicate and relation names are not part of the supply. The other code that read index_var_counter or index_lambda_counter directly must move to names(): the counter-model search's rewind guard, the goal builder's before/after comparison, and the inference tests.

The old counter test has to be replaced. The new test should run an entailment that unfolds a predicate, so it draws names, once from zeroed state and once after the counters and pred_rel have been set to arbitrary values. Both runs should report Valid and leave pred_rel_name_counter at 0. After the first run vars should be above zero, and both runs should end with the same vars, templates and lambdas.